Working out the opaque bounds of a frame is slower than it needs to be. Today every row is scanned from both ends, including the long runs of fully transparent rows above and below the drawn area that are common in animated GIFs. The result should stay exactly the same: the same rectangle, and an empty one when nothing is drawn. The byte-scanning loops are also copied between the colour tables, the histogram and the frame code, and a table's usage counts can overflow on very large frames. I'd also like a fair way to time our optimizer against gifsicle -O2 on the same files.

Right now `OpaqueBounds` starts from an inverted rectangle and walks every row from 0 to `height`. For each row it calls `FirstOtherThan` and `LastOtherThan`, skips rows that are all the transparent index, and lowers `Top` and raises `Bottom` as it goes. At the end it turns an empty result into `TRect{}`. The two helpers compare eight bytes at a time against a repeated pattern, then finish byte by byte. That is fast within a row, but it still restarts at every row. A frame whose drawn area is a strip in the middle pays for all the empty rows around it.

Rows sit back to back in the pixel buffer. So the first byte in the whole buffer that differs from the transparent index gives the top row, and the end of the last such byte gives the bottom row. Each is one long scan over the buffer as a flat array. I am moving the word-at-a-time scan into `gif/PixelValues.h`. `EndOfRun` skips a leading run of one value, and `StartOfRun` finds where the trailing run begins. I run `StartOfRun` only on the buffer after `firstDrawn`, so the two scans never overlap. With top and bottom known, only rows from `top` up to `bottom` need the per-row left and right search. That row search stays, because the columns still need the minimum and maximum over those rows. Rows in that range that are fully transparent still fall through the `first == width` check. `FirstOtherThan` and `LastOtherThan` become thin wrappers over the same helpers. I clamp negative counts to zero, so they return 0 and -1 for empty input as before.

Edge cases matter here. If nothing is drawn, `firstDrawn` equals `total` and I return `TRect{}` straight away. That also covers a zero total, before any division by `rowBytes`. Otherwise at least one pixel is drawn, so `bounds` cannot be empty and the old `IsEmpty` check goes away. `endDrawn` is at least `firstDrawn + 1`, so `endDrawn - 1` is safe.

The same header gets the histogram's four-way counting loop and a remapping loop, so the colour tables and `THistogram` can share them. `AddUsage` adds the counts as 64-bit values and caps them at the largest `int`, so the usage records cannot overflow. The benchmark gains a side-by-side case that alternates flipvane-cli and gifsicle and reports medians. Tests should check the following:
- an all-transparent frame gives an empty rectangle
- a single pixel at the very first or very last byte of the buffer is found
- transparent rows in the middle of the drawn area are handled
- a frame with no transparency gives the full rectangle
- the results match a simple per-pixel reference
- usage counting saturates instead of wrapping